Mutating EC2 requests such as deleting NAT gateways, changing routes, tagging and associating route tables are sent straight to the client from many separate places. That leaves no single place where every change the tools make to EC2 is handled the same way. All such changes should pass through one common path, while read calls and waits stay as they are.

Today both `delete_nat_gateway` and `delete_all_exitgates` call `ec2_client->call("DeleteNatGateway", ...)` directly. Each does so after its `Globals::dry_run` check, and then waits with `aws::waitNatGatewayDeleted`. The same direct pattern repeats across the route, tagging, association and clone code. Because of that, any uniform treatment of changes would have to be copied into every call site. Examples are recording what was changed or applying one rule to all mutating calls. I am routing each mutating call through a shared `ec2_change::call(client, action, params)` helper in its own header. I am not wrapping the client itself, because describe calls and waiters should keep going to the raw client. So the waiter here stays on `*ec2_client`.

In this file only the two `DeleteNatGateway` calls move, with the same parameters. The dry-run early return and continue stay in the callers, so a dry run still sends nothing. Elsewhere the association replacement also passes `subnetId`, probably so the helper can tell which subnet is affected. Tests should check that a fake client still receives `DeleteNatGateway` with the same `NatGatewayId` for each id. They should also check that the call goes through the shared path and that dry run makes no call.